The particles data check borrows or publishes the GameDictionary and TextureLoader services by hand. It uses a unique_ptr, Exists() tests, a publish flag, and Unregister calls at the end of the function. This bookkeeping is easy to get wrong: any early exit added later can leave a stack object registered, or skip unregistering. The check should set up and tear down these services the same way the other data checks do. Its reported results must not change, and after it runs it must leave no registration pointing at a destroyed object.

Right now the particles check creates a GameDictionary only when Service<GameDictionary>::Exists() is false. It keeps that dictionary in a unique_ptr, registers it, and unregisters it on the last line. In the else branch of the graphics test it builds a TextureLoader on the stack, publishes it only if none is registered, runs CheckEffect over fx::kEffects, purges the particle caches, and unregisters if it published. All of this cleanup is manual and sits at the end of the function. The early return when Config is missing happens before any of it, but any new early return added later would leak a registration that points at a local.

I plan to use datacheck::DictionaryInService, which borrows or owns the dictionary, and datacheck::ScopedService<TextureLoader>. I expect ScopedService to register only when nothing is already registered, like the publish flag does today, but I need to check that it really keeps that rule. With destructors doing the cleanup, the missing-device failure can become an early return, and the else nesting goes away. Order still matters. PurgeParticleCaches has to run while `world` is alive and still published, because the effects hold its textures on this device. So it stays inside the scope, before `publish` and `world` are destroyed in reverse order. The dictionary guard outlives both, which is fine. The <memory> include becomes unused.

A test should run the check with no dictionary or loader registered and then confirm both are unregistered afterwards. It should also run the check with both already registered and confirm they are untouched. The "no null Direct3D device" path should still leave the dictionary service clean.